When the bridge is told to listen on a port that another process already holds, it should give up and exit with status 1, not hang or keep running without a listener. Today nothing checks this, so a regression would go unnoticed. We want a test that pins this behaviour, because supervisors and scripts rely on the exit code to spot a failed start.

The existing command-line tests cover rejected arguments and a missing settings file (exit 3 through `StartBridge` and `WaitExit(kExitTimeout)`). Nothing covers a failed listen. The bridge's argv looks like a count, a service host and a port, so I can start it with "1", an unresolvable "service.invalid" and a port I control. The only requirement is that the listen fails, and the host is never reached.

To get a port that is surely taken, I open a loopback TCP socket, bind it to port 0 and call listen. Then getsockname tells me which port the kernel chose. This avoids picking a fixed number that might be free or in use by chance, and it avoids races with other tests. SOCK_CLOEXEC stops the child bridge from inheriting the descriptor, so the socket stays held only by the test. I close it after the wait. That needs netinet/in.h, sys/socket.h and unistd.h. The test asserts exit code 1. I should still check in the bridge source that a bind failure really returns 1, and that the bridge does not simply retry until the timeout.